The show's tests have spread into many small cases and long runs of one-line checks that cover the same ground. The settings-load test checks each timer's enabled flag and interval on its own line, and the case where the first picture cannot be loaded sits in its own test, apart from the test about pictures that cannot be loaded. I want these tests grouped more tightly, so related checks read together and the suite is easier to follow. Every check that exists today must stay: the same timers, intervals, colours and picture counts.

Today the load test asserts each value separately. It checks timer1 and timer2 enabled against the settings' mp3Watch and cdWatch, and the intervals 1000, 200, 1000 and 30 for timer1, timer2, timer4 and timer3. Only the last of these has a comment, about the first frame coming soon. These are really two facts: which watches are on, and what every timer's interval is. I can compare the two enabled flags as one std::pair and all four intervals as one std::tuple. The comment then grows to name the watches, the second timer and the first frame. The timer3/timer4 enabled check and the later step of timer3 to 20 stay as they are.

The separate test AFirstPictureThatCannotBeLoadedStartsOnBlack is about the same subject as OnePictureStaysAndAPictureThatCannotBeLoadedIsPassedOver. Both are about a picture that fails to load being handled without stopping the cycle. I fold it into the end of that test instead of keeping a second TEST. It needs its own rig with two pictures, a white screen and p1 erased, because the first rig has already loaded and cycled. I call it `first` and its window `late` so the names don't clash with `rig` and `show` above. A short comment marks where the second scenario starts.

The assertions have to match exactly. The centre pixel (320, 240) must be kBlack after Load. After two Timer4_Timer calls the picture on screen must be 2. The first rig's final check of picture 3 stays untouched. With the pair and tuple, a failure still prints both sides, so the failure message still shows which timer differs.

The same tidying is going on elsewhere. Other suites fold the hand-cursor shape checks into one table over DPIs and move the README-link checks into the link test, so this file follows that pattern. Afterwards I should confirm that std::pair and std::tuple compile here through the existing includes, and that the test count drops by one without any check being lost.